Today the settings file is written only when the window shuts down. A logger that runs beside the window, or takes over from it, reloads its devices from that file, so changes to the device list stay invisible to it until exit. The file should be written whenever the device list changes.

Right now shutdown_services_and_save stops Timer1, the follow watch and the service. Then it fills settings_extra with the window geometry and chart settings and calls save_settings, ignoring the result. That is the only place the file is written. I want to pull the geometry gathering and the save into a separate write_settings_file that returns save_settings' bool, so the device-command code can call it when the setup dialog is accepted (guarded by init_complete) as well as at shutdown. Calling shutdown_services_and_save for that would wrongly stop services. Saving the geometry too is fine, since the whole file is replaced at once.

Both shutdown paths also need disks->stop(), next to follow_watch->stop(). The header comment has to say the file is now written on device changes too. A test should check that accepting the device dialog after start-up rewrites the file, and that a cancelled dialog or one before init_complete does not.